Painting the track list opens every visible file on the UI thread to read its tags and length. A slow disk or a large folder therefore stalls scrolling. The list should paint right away using the file name, and the tags and duration should fill in when they are ready. The fake engine used in tests has to support this path, including reads from another thread.

Today ReadTrackInfo makes a temporary probe stream with Create, asks the engine for TagArtist, TagTitle and GetAllTime, and then frees the stream. The cache runs this during the paint. The plan is for the engine to give one call that returns a file's facts (sample rate, length in frames, bitrate, tags) without opening a playable stream. The cache can then run that call off the UI thread and emit ready when it finishes. I won't keep Create for this, because making and freeing a stream just to read a header is heavier than it needs to be, and it ties the read to stream handles.

FakeEngine needs its own ReadFileFacts. It looks up `files` and returns nullopt for unknown paths. Tests need to count these reads per path from any thread, so the counter lives behind a mutex and factReadCount reads it under the same lock. The `calls` vector and `files` stay unlocked. I'll note on `files` that it must not change while a reader thread may be looking at it. Tests should pin down four things: the file name shows before any read, there is exactly one read per file until it changes, no read happens for a removed file, and a repaint causes no new reads.